When the wallet starts up, it checks the OS credential store twice: once to see whether a master mnemonic exists, and once to load the paired session. With the Secret Service backend, each read waits on another process under its own deadline. So a service that never answers makes startup wait twice as long as it should. Wallet restore should read both entries together and be bounded by a single deadline, with the same results as before.

Today the WalletManager constructor calls has_mnemonic and then load_paired_data, and each of them calls store.read. In the Secret Service store, every read_item opens its own session with secret_service_get_sync and runs on a worker under the deadline. A hung daemon is therefore paid for once per entry. I want a batch read on CredentialStore: a virtual read_many that by default just calls read for each entry, in order. The Secret Service store can then override it to open one session and read every entry on one worker under one deadline. Making the caller share a session by hand would push backend details into keystore code, so the batch read goes behind the store interface instead.

In this file I split the JSON parsing out of load_paired_data into a helper that takes an already-read secret, so the single read and the batch read parse the same way. load_stored_wallet reads the mnemonic and paired entries together. It treats a size mismatch defensively, and it resets the mnemonic secret right away because only its existence matters. The malformed-entry warning and the wiping of session_key stay as they are. Tests should check that the default read_many keeps order and yields nullopt for missing entries. They should also check that load_stored_wallet on an in-memory store matches has_mnemonic and load_paired_data, including for a malformed paired blob.